The message dialog gives no control over its keyboard answers. A caller cannot name which button has the focus and answers Enter, so a risky question (for example "Delete?") cannot default to No. Escape has no fixed meaning either, so it may not answer Cancel or No as users expect. The wanted outcome: the caller can name a default button, and a sensible one is chosen when it names none. Enter presses the focused button, and Escape presses Cancel, No or Close when present. Keyboard users and scripted test answerers must get the same answers as mouse users.

Today MyMessageDlg takes the caption, text, type, button set and owner, and stores them in shared globals that FormShow reads when it lays out the form. Nothing marks a default button or moves the focus to one. Enter and Escape are probably left to QDialog's own handling, so Enter presses whatever happens to be auto-default or focused, and Escape probably just rejects, giving the close result from MyDialogCloseResult. That does not always match a button. With Retry and Close, for instance, Escape probably keeps the previous result instead of answering Close.

I add a trailing DefaultButton argument that defaults to 0, so existing callers keep compiling. I also pass it into TMyDialogCall so the test answerer sees what the caller asked for. The choice goes into two pure functions that can be tested on their own. MyDialogDefaultButton accepts the caller's bit only if it is a single bit held in the set. Otherwise it falls back to the first of Yes and OK, else the first button, else 0. MyDialogEscapeButton returns Cancel, else No, else Close. FormShow gives setDefault and the focus to the default button.

I override keyPressEvent instead of relying on QPushButton's auto-default behaviour. That way Enter can honour a button the user moved to with Tab, and both keys end in a real click() through the same handler as the mouse. If no escape button is shown, Escape falls through to QDialog so it closes the dialog as the close box does. Keys with modifiers other than the keypad one go straight to QDialog. I keep both bits in members rather than reading the globals at key time, because a nested call overwrites those globals.

The tests should send keys to the widget that really has the focus. They should cover Return and keypad Enter, an explicit default, a default that is not in the set, and Escape for each set. They should check which button holds the focus and the default mark. A second test should press Tab and then Return, and expect No.